Text that asks for a monospace face (code blocks, inline code) sometimes comes out in a proportional font. On some systems the generic "monospace" family resolves to a face such as Noto Sans Mono, which carries wide glyphs, so Qt treats it as proportional. Code then loses its column alignment. The monospace kind should always resolve to an installed family that Qt actually reports as fixed pitch, whenever one exists. The system's own choice should still be used when it is already fixed pitch. It should also be the fallback when nothing fixed pitch is installed.

Today `FontResolver::familyForKind` handles `Kind::Monospace` the same way as the other kinds. It builds a `QFont` with the family "monospace" and the `QFont::Monospace` style hint, then returns whatever `QFontInfo` says the resolved family is. Nothing checks that the result has a fixed pitch. Where fontconfig maps "monospace" to a face Qt counts as proportional, every monospace request inherits that face. The style hint evidently does not help, because the match on "monospace" itself wins.

My plan is to resolve the monospace kind through a chain of candidates and accept one only if it passes a strict test. The family must be installed according to `QFontDatabase::hasFamily`. A `QFontInfo` built on a `QFont` of that family must report the same family name, compared case-insensitively, so that a substitute is not mistaken for the family. And `fixedPitch()` must be true. The order is: the system's "monospace" result; then `QFontDatabase::systemFont(FixedFont)`; then a short list of well-known monospace families, most common first; then any non-private family from `QFontDatabase::families()` that passes. If none passes, I return the system's choice unchanged, so a machine without any fixed-pitch font behaves as it does now. I considered just setting `setFixedPitch(true)` on the font, but that is only a matching preference and does not guarantee the outcome.

Scanning every family is costly, so I cache the result in a function-local static. C++ guarantees its initialisation is thread-safe, and fonts installed later will not be noticed, which I accept. The other kinds stay as they are. A test should check that the returned family, when not empty, is installed and that `QFontInfo` reports it as fixed pitch whenever any fixed-pitch family exists. It should also check that repeated calls return the same name.